The Edit menu's Find, Replace and F3 commands do nothing useful in a drawing. Searching only works inside a label while it is being edited, so a user cannot find the box whose text holds a word. They also cannot select every such box at once, or rename something across the whole diagram. The wanted behaviour is searching and replacing over the texts of all box objects in the document. It should wrap at the end, respect match case, be undoable and refuse changes on read-only documents.

Today the document header offers moving, resizing and the undo log, but nothing that walks its box objects' texts. The only find-and-replace logic lives in the label editor, CFloatEdit, whose TakeFindTexts is private. The main frame keeps the find state as raw public members with bare CWnd dialog pointers. The view therefore has no document operation to call when a dialog asks for the next match. I am adding document-level operations rather than doing the search in the view, because undo recording and the read-only checks belong to the document. There are five of them: find next, find all, replace in one object, replace-and-find-next, and replace all. The caller upper-cases the find text when case does not matter. Each object then compares against an upper-cased copy of its own text, so the document never re-cases the needle. Modelling objects need their renames carried to clones and referring items. Replacement therefore goes through the model's ReplaceModelObjectText hook first, after the object has been recorded for undo.

For the edge cases: with a current object, FindNextObject wraps and ends at that object, returning it. Without one, the search starts from the first object and returns null when nothing matches. The end of a search shows "検索が終了しました" in the status bar and beeps when asked. Single replacements made while the replace dialog is open go into the step the dialog opened, so they undo together. ReplaceAll uses one step, clears the selections, and changes nothing when no object holds the text. Tests should pin down wrapping, case folding, the order of FindAllObjects, undo grouping, and read-only refusal.